Installing the toolbar with korvane-setup from a folder that is missing one of its add-on files (here GotoQTX.dll under Vellants\Mastercam) is not pinned down by any console test. The wanted outcome is that the install counts as failed, with exit code 1. The error output must name the missing file, and nothing else may be placed in the Mastercam chooks folder in its place. A broken or partial distribution should never look like a good install.

The console tests start korvane-setup through RunProgram, which goes through HostProcess. Today HostProcess always builds the command as TestProgramFolder() plus the program name, so every run uses the full, intact set of files next to the test program. To test a missing add-on, I need a host folder that lacks exactly one file. That means HostProcess has to accept a program given by full path. I'll treat a name containing ':' as a full path and keep the old behaviour otherwise, so existing callers don't change. I'll update the header comment to match. Deleting the file from the real test program folder would break other tests, which can run at the same time, so copying into a TempFolder is the cleaner route.

The new test builds a SampleInstall for Mastercam 9 with a mill.cfg. It then copies the .dll files and korvane-setup.exe into the temp host, plus everything under Vellants\Mastercam except GotoQTX.dll, and runs "install toolbar". It should pin three things. The exit code is 1, with the combined output printed on failure. Stderr mentions GotoQTX.dll. And chooks\GotoQTX.dll does not exist under the install, meaning no stale or substitute copy lands there. I'm not yet sure whether the installer already reports this properly. The add-on copy code probably needs a look to confirm that it names the file and stops.